After a channel refresh, the caller only learns whether every message was written. It cannot tell which ones failed. After trimming a channel's messages, it does not learn which links the channel gave up. Without that, the task manager's record of each channel can drift from the store. Times written for "not modified" answers can also disagree with it, for example when a channel was edited or unsubscribed in the meantime. Callers need both answers precisely.

Today refreshChannel sends the channel's own values as the first text of a batch and each message's text after it, then collapses the result into one bool. It returns true when nothing failed or only the channel part failed. When the channel no longer exists, or the message texts cannot be built, it simply returns false. A caller that wants to retry or account for individual messages has nothing to go on. It would have to read the store again, which costs a round trip and can race with edits made in between. I will add an optional QSet<int>* unwritten that defaults to nullptr, so existing callers keep compiling. Batch index 0 is the channel, so a failed batch index i maps to message i−1. On the early exits every message index goes in. The return value then becomes messages.isEmpty(), since an empty refresh has no unwritten message.

deleteMessagesOfChannel gets an optional QStringList* removedLinks in the same form that messageLinksOfChannel() gives. That way the caller can update its own link list without querying again. StoredChannel::holdsValuesOf probably has no remaining user once the task manager decides from these results, so I will drop it, after checking its callers. Tests should pin down three cases for a "not modified" answer's time. It is written once the round's work runs out. An edit made meanwhile stands. A channel unsubscribed meanwhile gets nothing. Refresh tests should also check that the unwritten indexes match the refused messages.